When a sample or loop row is pressed in the sample files pane, the wait cursor is switched on and off by hand. If loading exits early, for example through an exception, the busy cursor can stay stuck. The same cursor code is also duplicated in another browser pane. Loading should always restore the arrow cursor, and the busy-cursor behaviour should be kept in one place.

Today `OstrelSampleFiles::pressed` calls `setCursor(kWaitCursor)`, runs `loadIntoZone` and possibly `setCurrentSample`, then calls `setCursor(kArrowCursor)`. Nothing guarantees that last call runs. If `loadIntoZone` or `setCurrentSample` can throw, which I still need to check, the arrow never comes back. The document pane already solves this with a file-local RAII `WaitCursor` and its own copies of the cursor constants, so the same logic exists in two places.

I'll move that guard into `OstrelBrowserPane` as a protected nested class. Its constructor and destructor live in the pane's source file, along with the constants and the `framework/System.h` include, so both panes drop those. This only resolves unqualified if `OstrelSampleFiles` derives from `OstrelBrowserPane`, which I should confirm. Copying stays deleted so a guard can't restore the cursor twice. Inside the `if`, `setCurrentSample` still runs under the busy cursor, and the arrow returns when the block ends. A test should check the cursor is the arrow after a successful load, after a failed load, and after a press on a non-sample row, which never touches it.